Two comments in the globals header have gone stale. The note on the program's folders points readers to platform/shell.h, but the file-operations header now lives under platform/os/. The texts comment also still says "shell" for texts that belong to the whole program. Please bring both comments up to date so readers land in the right place.

The header declares the program's global colours, texts and paths. The comment above PATHAPP and PATHBIO says the platform's file operations convert their Windows-1251 text, and it points to platform/shell.h. That header now sits at platform/os/shell.h, so the reference is wrong. The comment above CNAMEAPP and the other texts calls them "texts of the shell". That word means nothing useful now, and it reads as if it were the shell header, so I call them the program's texts. The declarations themselves stay as they are.

This touches comments only, so no behaviour changes and there is nothing for a test to pin down beyond a clean build. While the platform headers are being moved and renamed, other comments probably still point to old paths. For example, a window comment now cites window_registry.h. A project-wide search for "platform/shell.h" and similar old paths is still worth doing, so no stale reference is left behind.